In `make_shortcuts`, the shortcut handling writes out the same remove-or-create logic separately for the desktop and the start menu. Adding another shortcut location would mean editing several scattered statements, and the ordering rules are easy to break. The logic should be written once per location, with behaviour unchanged: unwanted shortcuts are removed first, and a failed removal never stops anything.

Right now `make_shortcuts` makes four separate calls to `platform::set_shortcut`. The first two remove the desktop and start-menu shortcuts when `state.desktop` or `state.startMenu` is false, and they discard the result. The next two create the wanted ones and return the first failure. The rule lives only in the statement order: every removal happens before any creation, removal errors are ignored, and creation errors end the function. That rule is easy to lose when another place is added. I'll build a small array of `ShortcutPlace` and wanted-flag pairs and loop over it twice, removals first and then creations. Merging that into one loop would change the order, so I keep two. A one-line comment records the ordering and the fact that removal failures are ignored. The new code needs `<utility>` for `std::pair`.

Behaviour should stay exactly the same, and a test should check that. With desktop wanted and start menu not, the start-menu removal must come before the desktop creation. A failed removal must still let creation go ahead. If creating the desktop shortcut fails, that error must be returned before any start-menu creation is tried.